After "Signer et envoyer tous les courriers", the summary counts letters that another program already deposited as successes of this run. Two deposited elsewhere out of four reads "4 envoi(s) réussi(s)", and all three deposited elsewhere reads "3". The summary should count only the deposits this run made, and say "Aucun courrier n'a été envoyé." when there are none.

Today getLettresDernierEnvoi returns every letter in m_lettresDuRun that is still alive. It does not tell a letter this run deposited from one the run merely found already deposited in the shared deposit record. In Session::run the not-deposited-now branch skips crediting and authentication but records nothing. So the summary, which is probably built from that list, counts those letters as well. I want the run to note, under m_verrouLettresDuRun, which letters it found deposited elsewhere. I will keep them in a QSet of const Operation* beside m_lettresDuRun and filter them out when building the list. Raw pointers are fine for this. The set is only consulted for letters whose QPointer is still non-null, and those were alive and distinct when the run started, so a reused address cannot match by mistake.

retenirLettresDuRun must clear the set along with m_lettresDuRun, so a previous run's marks do not leak into the next one. The header comment on getLettresDernierEnvoi should say these letters are left out. getNombreEnvoyesDernierEnvoi probably also needs a look, so that it agrees with the list. A test should pre-record some letters as deposited and then run the sending. With 4 letters and 2 deposited elsewhere, the summary must show exactly 2 successes. With all 3 deposited elsewhere, it must show no "réussi" and end with "Aucun courrier n'a été envoyé.". In both cases the mailbox should gain only this run's deposits.